When the Wheeler diagram is showing and the pseudo-well tool is active, clicking on the diagram should open the well panel for the column under the cursor on the diagram's own horizontal axis. Today the click is read in section-view coordinates, so panning the section makes it pick the wrong column. That makes pseudo-wells from the diagram unreliable.

In the plain section view, the pseudo-well click maps screen x through the section's navigation, meaning pan and zoom, to a column, and that already works. The Wheeler diagram lays itself out in its own plot rectangle, given by wheeler_layout(view.size()).plot, and spans the columns across that width. It does not follow pan_x. If the pick path still goes through the section transform while the diagram is up, any nonzero pan_x sends the pick to a different column than the one under the cursor. So when the diagram is active, the click handler should probably map x through the diagram's plot rectangle rather than through navigation. I will check how the view decides which mode it is in and route the pick through the diagram layout in that mode.

The test sets pan_x to 300 so that the section mapping and the diagram mapping clearly disagree. It turns on wheelerDiagram and then pseudoWell, and clicks 30% of the way across the plot at its vertical centre. It then expects the column you get by taking the pixel centre (X + 0.5), scaling it across the plot width to 2000 columns, and rounding with ceil(x − 0.5). The test fixes this rounding and pixel-centre convention, and the window must be set up with 2000 columns. I also assert that a well panel exists, so the click has to register inside the plot at all.